When the pad answers a command only after that command's wait has run out, the answer stays on the line. The next command then picks it up and takes it for its own reply, so that command's outcome is wrong. A late answer should be recognised as belonging to the earlier command, on both the serial line and USB. A pad that never answers should delay the next command only briefly.

Separately, over serial, the answer to a long image transfer is missed. Pads whose clock runs a little slow, bridges and busy pads take seconds longer than the nominal baud rate predicts. That answer should still be caught.

Today each command waits a fixed time for its reply: kShortReplyTimeout (50 ms), kRectReplyTimeout (100 ms) or kLongReplyTimeout (500 ms). Once that wait ends, nothing remembers that an answer is still due. The next exchange reads whatever arrives first, and a stale ACK or NAK passes as its own answer. I want the missing answer recorded as owed, probably through a new OwedAnswers.h. The next command then waits up to kLateAnswerGrace (500 ms) for the owed answer before it goes out. That one value covers a pad answering up to half a second past the serial wait and also the short USB waits, and it bounds what a silent pad costs. While waiting, pen data must keep flowing. So I only treat frames of at most kMaxLateAnswerPayload (16) bytes as candidate answers; a false STX in pen data then holds back at most that much plus framing. HidPort needs its set-aside path reworked to filter owed answers and release held-back bytes, and SerialPort needs the same.

For serial, the answer read should start only once the frame can have crossed the line. That time should be computed 10 percent slower than the port's baud rate (kSlowLineAllowancePercent) rather than at the exact rate, because a slow line adds seconds to a 60 s image that kSerialTotalReadTimeout's 500 ms cannot absorb. An early answer still ends the read at once. In tests, a silent command now makes the next one wait out the grace, so the channel outcome test should skip its per-command checks for the silent row. I should also pin down two cases: a late answer is dropped rather than taken as the next command's reply, and pen data with a stray STX is held back only briefly and not lost.